The large-file loading benchmark builds its crafted 64 MiB saved-game files from a private list that only the benchmark knows. Nothing checks that these hostile shapes are read correctly, because the tests never see them. The list also aims at the reader's searches but not at each step of reading, such as joining quoted and separated fields. The goal of 1 s per file is looser than the game needs. I want one list of crafted shapes, covering every search and every reading step, shared by the benchmark and the reader tests. Each file should be exactly the largest size the game reads, and the goal should be at most 0.25 s.

Right now the benchmark defines `Made` as a `std::function` that returns a string. `repeated(head, unit, tail)` repeats `unit` after `head` until one more unit and the tail would no longer fit in `SavedGameFileLimit`. It pads the gap with spaces and ends with `tail`, and `labelsDown` writes the cell labels from `SquareCount` down to 1. There are twelve fixed `BENCHMARK_CAPTURE` entries: the file of "Game:" and ones that once froze the game, colons, labels, fields of one character, quoted lines, near-misses of "Game" and "Time", and a saved game followed by blanks. All of this lives in an anonymous namespace in the benchmark, so no test can use it.

That is the real gap. These files only ever get timed. A shape that makes the reader fast because it reads wrongly would look like a win. The field joining in the text-file code is being reworked into a table-driven step with no branch per byte, and it needs crafted files aimed at it too: runs of quotes, separators and CR/LF arranged to defeat prediction. Adding those to a private list repeats the problem. So I am moving the shapes into a shared test-support header. It exposes `craftedShapes()`, a list of named shapes, and `craftedFile(shape, size)`, which builds a file of exactly `size` bytes. The benchmark asks for `SavedGameFileLimit`. The tests ask for small sizes.

I could keep `BENCHMARK_CAPTURE` and pass each shape by hand. But then every new shape needs an edit in two places, and the two lists would drift apart. Since the shapes are now a runtime vector, I register them in my own `main`. I loop over a function-local static vector so the shapes live as long as the registered benchmarks. Each one is named "BM_LoadLargestFile/" plus the shape's name and reports in milliseconds. After that, `main` does what `BENCHMARK_MAIN` did: initialize, reject unrecognized arguments with exit code 1, run, shut down. `BM_LoadLargestFile` now takes a `const CraftedShape&` and writes `craftedFile(shape, SavedGameFileLimit)` to the temporary file. The `<functional>` and `<cstdio>` includes go, and `<algorithm>` comes in. The header comment states the tighter goal ("slowest_ms" at most 250) and says the file is exactly the limit.

The exact size is the edge case that matters. A shape whose unit does not divide the remaining space evenly still has to land on the limit, as `repeated` did with its space padding. A file one byte over would be refused as too large, and that would measure the wrong path. I'll check that `craftedFile` pads the same way whatever the head and tail are, including a tail longer than one unit. I also need to check that the support header pulls in `<vector>` and `<string>`, since the benchmark's `main` now names `std::vector`.

On the test side, the reader test includes the shared header and adds rows to the data for `bothReadersAgree`. Each shape is built at 3000 and at 40,000 bytes, which the test comment describes as below the last board start and beyond it. For each file, `readSavedGameFile` must describe the same result as `readSavedGameFileByPlainSearches`, whole and at every chunk size that `chunkSizesFor` gives.

That is what the tests should pin down: every crafted shape reads the same way through the fast reader, the plain-search reader and every chunking. The benchmark stays the check on the 0.25 s goal at full size. Its rows follow automatically from the shared list, so a shape added for a new reading step is both tested and timed.